The main window now runs several commands that used to have no handler: backup and restore, the password change on F4, and the exit dialog that offers a backup before leaving. The command and help tests still assume the old state. They expect those commands to stay disabled. They count an F4 press as a plain command run. They call shutDown() as if nothing modal could appear. These tests should describe the window as it is now: the newly built commands are enabled, and every shutdown in a test leaves through the exit dialog's "直接退出" choice. No test should hang on, or be surprised by, a real dialog.

In this file, CommandsWithoutAHandlerStayDisabled lists N1, N2, N16, N18 and N19 among the actions that must stay disabled for the administrator, and ToolButton13 and ToolButton14 among the buttons. Several of those now have real handlers, so the enabled-state checks would fail. Only N16 and ToolButton13 still lack a handler. N1, N2, N18 and N19 move into the list of actions that must be enabled, and ToolButton14 joins the enabled buttons.

FunctionKeysRunCommandsOnlyWhileTheirMenuIsOpenToUse presses F4 and expects one counted run of N18, both before and after applyEditState(). F4 now belongs to the password window, which probably opens a real modal window. That is the same reason the query keys are kept out of this test. I drop F4 here and leave only F6/N16. I also extend the comment so that a reader knows F4 is covered by the password window's own tests. Keeping F4 would need that window stubbed out, and this test is about menu gating, not the password flow.

The larger problem is shutdown. Shutting the window down can now offer the exit dialog, a backup::TexitDlg with Use::Exit. That is a modal dialog, and a bare form->shutDown() in a test would block on it or run a real backup. I could give shutDown() a parameter that skips the dialog. I don't want production code bending for tests, though, and the project already routes modals through ui::setModalHandler. So the shared fixture gets a scoped helper. While it lives, it answers the exit dialog by checking that RadioButton1 ("直接退出") is the default and clicking BitBtn1. Any other dialog fails the test, so unexpected modals don't slip by silently. A shutDownDirectly(form) wrapper uses that helper. The themes tests, WindowsThemeIsWrittenBackAsOne and the help test call the wrapper instead of form->shutDown(). The start-up tests and the card fixture's TearDown do the same.

There are a few edge cases. The helper replaces whatever modal script a test has set, and its destructor resets the handler to the default. So a test that scripts its own dialogs must not expect its handler to survive a shutDownDirectly call. The fixture comment says so. It is also not certain that the dialog always appears, because the helper counts offers rather than demanding one. That lets the wrapper serve tests where the dialog might not be offered. Where the exit command is the subject, the start-up test asserts exactly one offer.

The assertions after shutdown must still hold. The colour written back stays 2 for the blue theme and 1 for Windows, which shows that leaving directly still saves the settings. In the enabled-state test I check each list item by item and report the action text, so a regression names the command.